The reminder window still has several buttons that do nothing when clicked. The alarm button Image1 should start a count-down of the minutes typed into Combolz and play the alarm file when time is up. Image3, Image15 and wbcx should pick the alarm file, play the relaxing music and open the stored external program. Image6, Image11 and Image12 should print the selected, due and full affair lists. Command9–11 should rebuild those lists' text files. The menu items press these same buttons, so today both routes are dead. Errors should be reported the same way the window's other commands report them.

Right now the ReminderWindow constructor builds only AffairEditor, AffairSearch and Housekeeping over the shared Ui and AppContext. connectCommands wires a table of buttons and actions through a guarded lambda. The alarm, media and printing buttons are never connected, and their menu items only press those buttons, so nothing happens. The window already holds m_mediaCursor, open on "select * from bjyy" for as long as the window lives, and the alarm and media code should read their paths through it rather than open a cursor of their own.

I want three small helpers that follow the pattern of the existing ones. AlarmClock takes the Ui, the context and a reference to m_mediaCursor, and owns the lz timer. MediaCommands takes the context and the cursor. ListPrinting must not depend on the other helpers' types, so I pass it callbacks: refresh the editor, view the stored due list, view all affairs, ask whether a line is selected (selectedLine() >= 0), and fetch rawAffairText(). The helpers get parented to the window, and the header gains accessors so tests can reach them. The selected/due/all list kinds go to recreateTextFile as kSelectedList, kDueList and kAllList, which I still need to check are declared in ListPrinting's header. Because these buttons have no separate QAction, they need their own table of button plus std::function, each wrapped in m_context.guarded so failures surface like the other commands. The editor, search and housekeeping must exist before the printing lambdas can run, and they do.

Tests should pin alarmMinutes parsing: whole numbers from 1 to kMaxAlarmMinutes, blanks allowed, and fractions, words, zero, negatives and full-width digits refused. They should drive lz's timeout to check the count-down labels and when the alarm fires, with a null bjyy path read as empty. They should also check the printed workbooks' cells and the regenerated text files.